When a GUI test scenario waits for the application to settle and it never does, the scenario simply times out with no hint of why. Someone debugging has to guess whether the canvas still wanted a redraw, a stroke was still finishing, or some window was still waiting to be drawn. We want the application, in test mode, to say once on stderr what is keeping it busy after it has gone unsettled for a while since the last input, naming the cause and enough detail (such as which window) to start looking.

In the settle step, settleNoteFrame bails out silently at each unsettled condition: the document's needRedraw, splitPending or a pending zoomRequest; an active stroke while the mouse button is not held; and any visible window whose redraw or redrawAgain flag is set, checked through windowsDrawn. That helper only returns a bool, so even if I logged at that point I could not say which window was stuck. I'll turn it into one that returns the index of the first visible window still needing a draw, or -1, keeping the same early exit when wnd or irf are missing.

At each early return I'll call a small reporter with a label and a number: "canvas" with the needRedraw value, "stroke" with 0, "window" with the index. It must not spam, since this runs every frame. I'll gate it on five seconds since lastInput, so normal settling stays quiet, and remember the lastInput it last reported for in a static, so each quiet period yields at most one line. New input resets lastInput and arms it again. Only the first blocking condition reached gets named, which is fine since that is the one actually holding things up at that moment. Output goes to stderr with a fixed "Tessaro Studio: not settled:" prefix.

Nothing else in the settle logic changes; the order of checks and the held-button exception stay. The test scripts are being tidied alongside (routing mousemoves and key b through ts_do, re-enabling the tool box scenario), and this message should make any future timeouts there diagnosable. A direct test is awkward; at most I'd check that a scenario left unsettled long enough prints the line exactly once.